A chain whose only spatial step is a reprojection, with no focal, terrain or texture step, should run on the dedicated GPU reprojection engine instead of the standard path. That engine reads its input elsewhere and only needs an output plane per thread. Its cached thread pool should be reused when the next run has the same shape and rebuilt when it does not. Locally saved outputs of such a run should declare the reprojection's own nodata value rather than NaN.

Today alloc_thread_slot always calls fill_common_part with the plane count it is given, so every slot is built from the common input-and-output layout. The reprojection engine reads its source elsewhere, so it should be able to ask for zero input planes. In that case I allocate only a host-mapped output plane of plane_bytes and point out_dev at its alias through alias_of. Span rows stay as they are. I prefer a zero-plane branch inside the existing allocator to a separate allocator, because release_pool can then probably free these slots the same way as the others. That still needs checking for slots whose input pointers were never set.

The engine caches a ReprojectPoolKey in EngineCaches and treats it as valid only while every slot is filled. So release_reproject_pool must reset reproject_key to its default after release_pool. Otherwise a later run with the same key would skip the rebuild and use freed slots. A test should release the pool, rerun with the same shape and check that the slots are rebuilt. It should also check that a zero-plane slot gets an output plane and frees cleanly.